Building alpha runs for a mask is slower than it should be. Add and EndRow are called for every run and every row, but they cannot be inlined into the callers' loops, and the vectors keep reallocating as rows grow. Row building should get cheaper without changing the runs it produces.

Right now Add and EndRow are out-of-line members in the source file. Add clamps end to m_width with std::min. It returns early when end is not past m_rowEnd. Otherwise it either rewrites the last entry, when that entry belongs to the current row and has the same kind, or it pushes a new packed entry of (end << 2) | kind. EndRow pads the row with a SKIP run out to m_width, records the new row start and resets m_rowEnd. These calls sit in per-run inner loops, so call overhead and vector growth are the main costs. I'm moving both bodies into the class definition in the header so they can be inlined. I'm replacing std::min with a plain comparison, which also spares the header an include. I'm also adding Reserve(rows, entries) so callers that know the size up front can allocate once. Reserve clamps a negative row count to zero and adds one for the initial start entry.

The behaviour has to stay the same. The same-row check still compares m_entries.size() with m_start.back(). A row filled to exactly m_width still gets no extra SKIP entry, because the early return covers end equal to m_rowEnd. Callers that can estimate rows and entries still need to be found and given a Reserve call. RepeatRow stays out of line. Tests should check that merging of adjacent same-kind runs, the clamp at width, the trailing SKIP, and the row starts all come out identical, with and without Reserve.